The test suite relies on POSIX-only calls: setenv and unsetenv for environment variables, mkdtemp for temporary folders, and open plus flock to hold a file. Because of these it does not build or run on Windows. The tests should work the same way on every platform the project targets.

The DosTime fixture in this file saves TZ, sets it to "UTC0" with setenv, and calls tzset. TearDown restores the saved value with setenv, or clears TZ with unsetenv if it was not set before. setenv and unsetenv are POSIX functions, so this file does not compile where they are missing. Several other test files make the same calls, so I am putting the environment handling in one shared support header, tests/support/platform.h. Its SetEnvironment and UnsetEnvironment helpers hide the platform difference.

I considered writing a local #ifdef in each file, but that would repeat the same branching in every test. The save-and-restore logic here stays as it is. Only the calls change. Where tzset itself is available still needs a check. A test should still pin down that times are read as UTC during the fixture and that the original TZ, or its absence, comes back afterwards.